Editing a stage and then putting it back the way it was still leaves the stage marked as changed, so the document stays modified and the next save rewrites that stage in the editor's own format instead of keeping the bytes it was read with. The same happens when the only difference is what the redraw frame step fills back in, such as the border walls. A stage should count as changed only if it really differs from how it was last opened or saved, once both are framed. Otherwise it should count as unchanged again and keep its original bytes.

Today `StageDocument::set_stage` compares the incoming cells only with the cells the stage currently holds. If they differ at all, it stores a new shared state and sets `changed`, and `set_stage` never clears that flag. So a stage that is edited and then edited back still counts as changed. A stage whose only difference is in cells the frame tick overwrites counts as changed too, so the document reports modified and the save rewrites the stage block. The window code already has `same_when_framed`, which restores both states into a `StageModel`, runs `update_frame` and compares. It sits in the Qt editor window file, though, where the document can't reach it.

My plan is to move `same_when_framed` next to `StageModel`, so the document can use it without depending on the window, and remove it from the window header and source. Then each `DocumentStage` gets a pointer to the cells as last opened or saved. On open it shares the same `StageState` as `state`. After a successful write it takes the stage's current state. In `recover` it is set for stages that are unchanged and have original bytes. For a stage that isn't in the file yet, such as `empty_stage`, it is null, because there are no original bytes to go back to. In `set_stage`, if the cells equal what the stage already holds, I still return false. If they match the saved cells once framed, I point `state` back at the saved pointer, clear `changed` and return true, because the held cells did change. I prefer this to keeping a separate counter or scanning the undo history: it is local, and it uses the same framing rule the window already trusts.

The return value keeps meaning "the cells differ from those it held", and the header comment should say so. Only the changed flag now follows the saved comparison. Restoring the saved pointer rather than a copy also keeps sharing cheap for snapshots.

The tests need care. In the sequence test, setting `edit_grid[1][1]` to "c" on the second stage used to count as a change. That cell is probably one the frame step puts a wall back on, so now the stage stays unchanged. I'll assert that, then change `stage_height` to 3 for a real change, and then set the stage back to `second` and expect the document to be unmodified. In the save test, the third block is only two rows high. The edit at `edit_grid[2][2]` probably falls where framing overwrites a two-row stage, so the edit would vanish. I'll make that block three rows and update the expected saved bytes and the insert, move and duplicate tails to match.

The tests should pin down three things: a frame-only difference doesn't mark a stage changed, editing back clears `modified()`, and a stage edited after a save is compared with the saved cells, not with what was opened. Whether anything else constructs `DocumentStage` positionally still needs a look, since the new field shifts the aggregate order.